Every machine test fixture makes its own element and claims its connector nets by hand. Every "rows survive the file" test writes its own save-to-strings and load-from-strings round trip. The Gaussian solver and matrix product for the winding tests are copied into more than one file. All of this is the same boilerplate repeated across the motor, variable-motor, mechanical and transformer tests, so a fix in one place easily misses the others. I want the variable-motor tests to use shared helpers for these steps, with the same behaviour and assertions as now.

In this file the fixture's Motor() calls Make<TVarMotor>(VarMotorKind) and then OwnNets on Connector1 through Connector4. SettledFieldRunsThePermanentMagnetMotorsStart does the same by hand for a TMotor with its two connectors. LoadRowsSurviveTheFileUnderTheSumModel saves m into a TStringList, makes a fresh TVarMotor, and feeds it the text from the first ':' of lines[0] on. The sibling motor, mechanical, n-var motor and transformer tests repeat these exact patterns, each with its own connector list.

I'm moving those steps into the shared header ElementBlock.h. HandDriven<T>(kind) makes the element and owns all of its connector nets. Reloaded(obj, kind) does the string round trip and returns the copy. The n-var motor test still needs the lines afterwards, so Reloaded probably has to take an optional TStringList pointer.

A generic HandDriven has to find every connector without a hand-written list, for two through eight connectors. The transformer fixture needs eight, so I need to check it doesn't miss any. Putting the helpers on MachineTest and not in each fixture is what removes the copies, and it's why the transformer fixture has to call MachineTest::HandDriven explicitly: its own HandDriven() would otherwise hide the base template.

The existing tests are the check. Speeds, the no-load comparisons, and the ModelType/Mc/Ms values after reload must still match exactly. If HandDriven left a net unowned, or Reloaded parsed from the wrong offset, these tests would show it.